When a formula calls a worksheet function the engine lacks, the refusal message gives its suggested replacement from its own short list. The loader's refusal of a WorksheetFunction member and the README use a different, longer list. So the three can disagree, and many lacking functions get no suggestion in formulas at all. The formula refusal should name the same replacement, in the same words, as the other two.

Right now `uncallable_message` looks up `kInstead`, a local table of six entries: IFNA, RANK.EQ, ISODD, ISEVEN, QUARTILE and QUARTILE.INC. Each entry carries the full phrase, such as "write IFERROR instead". Separately, formula/lacking.h holds `kLackingFunctions`, which the loader and the README already draw on. It covers more functions, but QUARTILE and QUARTILE.INC are missing from it. Two tables for one idea drift apart. Rather than adding more entries to `kInstead`, I drop it and look the name up through lacking.h's `instead_of`, treating an empty result as "no suggestion". I also add both QUARTILE entries to the shared list as "PERCENTILE(range, quart / 4)". RANK.EQ, ISODD and ISEVEN still need a check in lacking.h so their suggestions are not lost.

The shared entries hold only the replacement text, so I format it as "write {}" and no longer append "instead". An explicit `hint` still wins and is used verbatim. The lookup runs only when `hint` is empty, as before. The header comment's IFNA example changes to match. Tests should check that IFNA gets the lacking.h wording and that QUARTILE.INC gets "write PERCENTILE(range, quart / 4)". They should also check that a name in neither list gets no colon, and that a given hint overrides the list. A check that `uncallable_in_message` still parses these messages is probably worth keeping too.